The end-of-run summary can report the wrong number of unchanged files. A file the converter calls unchanged is counted when it is converted, and the commit step adds its own unchanged count on top, so a file can be counted twice or in two different ways. I want each file counted once, by one rule. The summary should match what was actually replaced on disk.

Right now `ProjectConversion` has two routes to `result_.unchanged`. When converting the project file, each form (both the form and its binary), or a module returns `kUnchanged`, `Unchanged` increments the counter and calls `ForgetPairs` to drop that file's temp pair, adding whatever it returns to the leftovers. Later `Commit` calls `CommitTempFiles` and adds `committed.unchanged` to the same counter. So a file can be counted once at conversion and once at commit. The two routes also use different rules: one trusts the converter's return code, the other probably looks at what the commit really did. Because of that the total cannot be trusted.

I'll make the commit outcome the only source. I'll delete `Unchanged` and all its calls, and have `Commit` assign `committed.unchanged` rather than add to it. Keeping the early counting and dropping the commit count would be the other option, but only the commit step sees every pair, so I prefer it. The catch is that without `ForgetPairs`, temp pairs for unchanged files reach `CommitTempFiles`. I need to check that it leaves those originals alone, counts them as unchanged, and reports any leftovers for them. Also, if the run is interrupted before commit, unchanged now stays zero. A test should run a project where some forms and modules come back `kUnchanged` and check that each is counted exactly once and that the originals are left as they were.